Ctrl+R opens the report store on the main window, but not while one of the standard form screens has focus. Users expect the same keyboard shortcut to work from any of these forms, so they don't have to switch back to the main window to get to the reports.

The TF_Padrao constructor sets up the tabs, selects Tab_Pesquisa and starts the fade-in timer. It does nothing with Ctrl+R, so the key does nothing while one of these forms is active. The forms already carry a context, FContexto, which holds a Principal pointer to the main window. My plan is to create a QShortcut owned by the form, so it is active whenever the form's window has focus. When it fires, it calls the main window's AbrirRelatorios callable. Adding one more case to the key event handling would also work, but a shortcut is simpler and keeps the existing key logic alone.

Edge cases. Principal may be null, for example in tests or standalone forms. AbrirRelatorios may also be unset if the main window hasn't wired it yet. The lambda checks both and otherwise does nothing. I need the u_Principal.h include to get the main window type, and I need to confirm that AbrirRelatorios is a public std::function-like member there. A test should check that Ctrl+R on a form calls the callback, and that it is a safe no-op when Principal or the callback is missing.